The menu-tracking tests do not cover two patterns that menu-bar emulation relies on. The first is moving to a neighbouring drop-down by ending the current menu from the message filter when Right is pressed, then opening the next one after TrackPopupMenu returns. The second is calling TrackPopupMenu from inside an active tracking loop. We need tests that pin down what actually happens in each case: whether a key is left behind, whether each loop gets its own menu window and its own close notification, and whether the outer menu survives a nested one.

The fixture already gives me the tools for this. The probe has onFilter, onTick, menuWindow and menuWindowsCreated, and Track runs the popup. Steps sequences actions across ticks, ExpectEndedWithoutWatchdog confirms a loop ended on its own, and Find with IsCloseSelect searches the recorded messages. The nearby tests cover measuring and drawing order and the different ways of ending tracking from inside the loop. None of them opens a second menu after ending one, and none opens a menu from inside another loop.

For the neighbour case I install an onFilter that calls EndMenu when it sees WM_KEYDOWN with VK_RIGHT. I drive the first loop with Steps: wait for MenuShown, then PostKey(VK_RIGHT). Right after Track returns I peek for any keyboard message with PM_REMOVE. A leftover key would reach the owner window and might move focus or trigger something else, so I expect none. I record the message number so a failure says which message was left.

For the second Track I clear onFilter and remember the first menu window. The second step only counts once MenuShown is true and the window differs from the first one, which stops a stale handle from satisfying it. It then calls EndMenu. I expect both results to be 0, because TPM_RETURNCMD returns no command when the menu is ended without a choice. I also expect menuWindowsCreated to be 2, proving a fresh window was created instead of a leftover one being reused.

The nested case matters because a menu handler can run code that opens another popup. Windows defines ERROR_POPUP_ALREADY_ACTIVE, which suggests it refuses. Wine instead runs a nested loop with its own window, and the outer loop continues afterwards. I want that behaviour written down in the test name and the comment, not assumed. I build a small second popup and call TrackPopupMenu from onTick once the outer menu is shown, with an inNested flag so the same onTick handles the inner loop. Inside the nested loop I wait for a window other than the outer one, then call EndMenu. After the call returns I check that the outer window still exists and is visible, then end the outer menu.

In the nested setup, the outer window is captured only once, guarded by outerWindow being null. Without that guard, a tick after the nested loop would start yet another nested call. I destroy the extra menu after Track returns so it is not leaked. The nested result should be FALSE, since EndMenu chose no command.

I also expect exactly two menu windows to be created. Each loop should send its own close notification, so I look for a second IsCloseSelect match after the first one. The ASSERT on the first match keeps the second search from starting at a bad index.